When fetching the thread list, there is no record of how far the operation got or where the time goes. The network fetch yields to other events, so runs can overlap, and when something stalls or goes wrong we cannot tell from a trace which stage was reached. We want the list-fetch flow to leave clear progress markers from start to finish.

Today cmdList_Click sets status to "list", navigates WB2 to the default page and clears textMSGNo. Later ShowThreadList copies surl into a local url and calls Inet1.OpenURL. The comment on that copy notes that the fetch lets other events run. After the fetch comes a chain of cleanup steps: CutHeader, then the HTML fixes, then RemoveTargets. The result is written to wb1.htm, and the final prompt is shown in textURL. The only sign of progress is the textURL status text, which overwrites itself, so nothing survives to tell us where a run stopped, or whether another event ran during the fetch.

I plan to use the existing core/trace facility and not log the textURL strings. I'll mark a phase when cmdList_Click begins. I'll place marks around OpenURL, since that is the yielding call, and one after WriteTextLines. A closing phase goes right before the final prompt. Then a trace can show whether a run ever reached the point where wb1.htm is on disk. A test should check the order list-fetch, fetch-start, fetched, wb1-written, list-commit for one run. It should also show that overlapping runs interleave in a way we can read. Whether a phase name and a mark can share a name still needs a check against trace's API.